When the code-page conversion cannot open an iconv converter, it throws a bare std::runtime_error. Other parts of the program are moving to one shared error type that carries a QString message. This failure should raise that same kind of error, so callers can catch every program error in one way.

Today convert() calls iconv_open and, if it gets the -1 sentinel back, throws std::runtime_error. The message is built by joining std::string pieces with the raw from and to charset names. The ini-file, text-file, install-table and log errors are being rebased onto EZVOError from Error.h, so this would be the last std::runtime_error left in that family. I will include Error.h, drop <stdexcept>, and throw EZVOError. I will build the message with QStringLiteral and arg(), wrapping the names in QLatin1String, since charset names are plain ASCII. The text stays "iconv cannot convert X to Y".

I am not adding a subclass just for code pages. No caller needs to tell this failure apart from others, and the base type is enough. I still need to check whether callers catch std::exception. That works only if EZVOError derives from it, which I should confirm in Error.h. A test should ask for an unknown charset and check that EZVOError is thrown with that message.